In modules made by osis2mod, the space after added words can be lost when they sit between two tagged words. A translator's insertion closing just before the next word then renders glued to it, as in "que es</transChange><w>Ramat" showing "que esRamat". The same loss after notes is already repaired. The space should come back here too, under the same conditions: only in entries that otherwise separate tagged words with spaces, and never where white space or untagged text already follows.

At present `restoreSpacesAfterNotes` bails out unless the entry contains both "</note>" and "</w> <w". It then walks each "</note>" and works out where a missing space belongs, after any closing punctuation and before any opening punctuation. It leaves alone entries whose words touch, such as Chinese or Thai, and ends followed by white space or untagged text. The same osis2mod flaw also affects "</transChange>", and nothing repairs it. The scanning logic itself fits that case unchanged. The simplest fix is to run the existing loop once for each closing tag. I do not want a second copy of the logic or a regex over both tags.

The early return now checks only for "</w> <w". That check is the signal that the entry spaces its words, and it should still skip entries without notes cheaply, because the per-tag `indexOf` finds nothing. I am keeping the function name to avoid touching its callers, and widening the comment instead. Since notes are handled first, I need to check that a note directly followed by a transChange close, or the reverse, does not end up with two spaces. Each pass should see the inserted space as white space and stop, but this is worth a test. Tests should pin down "es</transChange><w>Ramat" gaining a space, punctuation placement after transChange, and an unspaced script entry staying as stored.